The registry database code is hard to follow and change. Opening a registry packs schema creation and upgrading into one long function, and probably several operations repeat the same steps for reading, adding and overwriting a record's layers. I want this tidied into shared steps without changing behaviour, so later changes touch one place.

Today open() classifies the file, then for Found::New takes BEGIN IMMEDIATE, classifies again (another process may have won), and writes the schema, the application_id and user_version pragmas and COMMIT. For Found::Older it upgrades under the same lock. On failure it saves errorCode and errorMessage before ROLLBACK and restores them with setError, because ROLLBACK would replace them. I am moving both paths into free functions that update found, leave the error on the database, and return false, so open() only maps that to refuseFound. The save-and-restore around ROLLBACK must stay intact.

For the layers I am adding three private members next to run() and runChanging(): layerIds, addLayer and updateLayer. They return OperationResult so callers keep one error style. addLayer also adds the key to the search and sets the record's id. layerIds is const and fills a QSet, so the header needs QSet. The callers probably all need rewriting to use them.

Tests should pin down that a new registry gets its schema exactly once when two processes create it, that an older one is upgraded, and that a failed write reports the failing statement's error, not the rollback's. They should also check that an added layer gets an id and can be found by its key, and that an update overwrites only the layer with that id.